The C++ sources don't match the project's formatting style. Short functions are split across three lines when they would fit on one. Long expressions wrap awkwardly, mid-argument. Reformat this file and the related ones to the intended wider line limit, with no change in behavior, so that later diffs stay clean.

In this file, RoundUpKB and FormatPages are each a single return statement, but each is spread over three lines: signature, body, closing brace. Both bodies are pure expressions. RoundUpKB divides by 1024 and adds one when there is a remainder. FormatPages returns "Error" for negative counts and the number otherwise. Under the wider column limit the other files are being formatted to, each function fits on one line. The formatter's short-function setting probably folds them. I'm only collapsing these two and leaving longer bodies such as FormatGrouped and MakeRowCells alone. I'm not rewriting logic either, so the rounding and the negative check keep exactly the same semantics.

The same formatting pass touches the PDF test helpers and the page-counter tests. Most long string concatenations there now break after the assignment or the first argument instead of mid-expression. Nothing here should need a new test. The existing suites only need to build and pass unchanged, which confirms the pass is purely cosmetic.